The DCT-IV and FFT tables are built lazily at runtime behind call_once, and the first caller's scale is folded in and kept for good. Later calls that pass a different scale are silently ignored, and a first use on several threads needs special care. Tables should instead be fixed, known data with the block DCT's scale sqrt(N), identical every run.

Right now dctIvTable(logm, scale) fills a per-length TableSlot through std::call_once with fillTable. That multiplies the first call's scale into P0/P1 for logm 1, and into the post tables for logm >= 2 through e = sqrt(2/N)·scale. The scale argument to FDCTIV2 therefore only matters on the first call for each length with logm >= 1. The existing death test even fixes that behaviour: a later call with 5.0 gives the same output as a call with 3.0. Twiddles for the FFT are also filled on first use. The values come from exactSinCos, so they should be deterministic. Still, the lazy fill brings with it a mutex, an allocation that can fail, and a thread-safety test.

I am replacing this with tables computed at build time, which probably come through a TransformTables header. dctIvTable(logm) then just returns an offset into the fixed data, and the header says the scale is always sqrt(N) and the argument is ignored for logm >= 1. For logm 0, FDCTIV2 still applies the scale directly. Other callers of dctIvTable need the scale argument dropped. The MPFR test has to call the new signature and still compare bit for bit against correctly rounded values, including the 14-digit cos/sin(pi/8) constants. The concurrent-first-use test goes away, but the golden hashes must stay the same.